Boost pickup counting sometimes credits a large pad as a small one. When the tank is nearly full, a large pad only adds a small amount, about what a small pad gives, and is counted as 12 pad units instead of 100. Pad counts should reflect which pad the car actually took.

Right now SampleTick turns a positive boost delta into a percent gain. It first checks whether the gain lies in the small-pad window between SmallPadGainMin and SmallPadGainMax. Only if that fails does it check LargePadGain or NearLargePad(location). A large pad grabbed with the tank nearly full only tops it up, so the gain can land in that window. The small-pad branch then wins before location is ever consulted. The size of the gain alone cannot tell the two pads apart, but position can. So I'll test the large-pad condition first and let everything else fall through to SmallPadCredit. The small-pad window then has no role, and I'll delete both SmallPadGain constants. A gain outside the window that failed the large-pad test already fell through to SmallPadCredit, so small pads away from large-pad locations are credited as before.

Any other users of SmallPadGainMin and SmallPadGainMax need a check so the build stays clean. One risk is a small pad lying within NearLargePad's radius, which would now be credited as large. How tight that radius is probably deserves a look. Tests should cover three cases. A gain of about 12 near a large pad should credit LargePadCredit. The same gain away from one should credit SmallPadCredit. A gain of 95 or more anywhere should still credit LargePadCredit.